When a database statement fails today, the clerk sees only SQLite's raw English text. For a full disk, a read-only file, a database held by another program, a damaged file or a disk read/write error, they need a Chinese message saying what happened and what to do.

Right now DbError takes only a QString, and callers pass q.lastError().text(). That keeps SQLite's English wording and discards the native error code, which is the only reliable way to tell a full disk from a locked or corrupt file. I want a text function keyed on SQLite's result code, including extended codes. For the five common failures it gives a Chinese explanation with advice, and puts SQLite's own text on a second line so support can still read it. Any other code keeps SQLite's text as it is. An overload takes a QSqlError, because Qt's SQLite driver reports SQLite's result code as its native code, and a DbError constructor taking a QSqlError delegates to that overload. Callers then switch from lastError().text() to lastError().

I forward-declare QSqlError in the header so it stays light. The plain-string constructor stays for our own messages, such as "A transaction is already running". One thing to watch: QSqlDatabase::transaction() and commit() may not keep the code in the same way. It is probably safer to run BEGIN IMMEDIATE and COMMIT as statements, and IMMEDIATE also waits for another program's write lock. Tests should pin down the mapping for each code, including extended ones. They should also check that an import waits for another writer's lock and then succeeds.